Two signal modules each hand-roll the same code: building a sigset from a list of signals, blocking it with pthread_sigmask and translating the returned error into errno, and looping on sigwait until it succeeds. The copies have already drifted in small ways. The logic should live in one shared place so both modules behave identically and future fixes land once.

Today the stop-signal code builds a set of SIGINT and SIGTERM with sigemptyset and sigaddset. stop_signals_block calls pthread_sigmask with SIG_BLOCK, and on a nonzero result it stores that result in errno and returns -1. stop_signal_wait loops forever on sigwait until it returns 0, then returns the signal. stop_signal_die builds a one-signal set by hand to unblock it. The service module repeats the set building with four signals, the same block-and-errno dance, and its own empty while loop around sigwait. The copies differ only in shape, not meaning, which is the problem: any fix has to be made twice.

I am putting three helpers in a shared header, platform/signal_wait.h. One builds a sigset from an initializer list, one blocks a set while keeping the -1/errno contract, and one waits until sigwait succeeds. Both callers then shrink to one-liners, and the cerrno include can go from each. stop_signal_die can use the set builder too, but its unblock call stays inline because nothing else needs it yet. Tests should pin down that a failed block still gives -1 with errno set, and that a wait returns the signal number actually delivered.